When the system refuses to start a new pool thread while jobs are still queued and the pool is below its thread limit, the pool retries roughly every millisecond. That wastes effort and piles pressure on a system that is already short. After such a refusal, further attempts should back off for a while.

Today Nudge returns early when the queue is empty or the due time, the later of the front job's time and last_more plus kWaitBeforeMore, has not yet come. Otherwise, if no thread is signalled, it calls WakeOne, sets last_more to now and asks to be called again after kWaitBeforeMore, which is 1 ms. It never checks whether WakeOne worked. So if thread creation keeps failing, every nudge tries again at that cadence. I will use WakeOne's result, which probably means making it return whether a thread was woken or started; that needs a look. I will also add a kRetryPause of 250 ms.

A failure only counts as the system refusing when the pool could still grow: max_threads is 0 or threads is below max_threads. At the cap, the 1 ms cadence stays. On refusal I push last_more to now + kRetryPause and return last_more + kWaitBeforeMore. That way the due check, which already uses max(front time, last_more), holds back later nudges as well. Tests should pin three cases: a refused start gives the longer deadline, an early nudge does nothing, and the capped or successful case still returns now + 1 ms.